Each game window keeps its own private copy of the same small widget-styling helpers: making a widget's font bold, optionally at a given point size, and giving a widget a filled background colour. The copies have already drifted apart. One takes an optional size, one requires it, one never sets a size at all. Any fix or tweak to how widgets are styled has to be repeated in every window. The planner window should use one shared, project-wide version of these helpers. Its fonts and backgrounds must look exactly as they do today.

The planner window defines two file-local helpers in its anonymous namespace. The first, `setBold`, takes a widget and an optional point size. It copies the widget's font, turns bold on, and sets the point size only if the given size is greater than zero. It is called on the date caption, the clock and the month panel at size 12, and with the default size on the column headings and the bottom row of buttons. The second, `setBackground`, calls the local `setWindowColor` and then turns on auto-fill. `render` uses it on the window itself and on the calendar.

The same bold helper exists in the birthyear, hangman and thoughts windows, and the copies are not identical. Hangman's has no default argument, and thoughts' has no size parameter at all. Thoughts and birthyear also each carry their own `setTextColor` with different palette roles. That drift is the real problem. I want one implementation in a shared shell header, `WidgetLooks.h`, so the behaviour is fixed in one place and the windows only say what they want.

For this file, that means including the new header and calling `shell::setBold` and `shell::setBackground` in place of the local functions, which I then delete. The shared `setBold` must accept both the one-argument and the two-argument call. The callers here and in the other windows that pass no size rely on an omitted size meaning "keep the current size". So the greater-than-zero check has to carry over unchanged. The shared `setBackground` needs to match the local one too. It sets the Window role and turns on auto-fill, and it probably should keep the early return when the colour is already right. `render` runs on every view refresh, and I don't want each pass to replace palettes and trigger repaints.

I am keeping `setWindowColor` local for now. `render` still uses it on the panels, which paint their own back colour and only need their children to see the right Window colour without auto-fill. Whether it belongs in the shared header too is worth a look later, but folding it in now would widen the change beyond the two helpers it replaces. Calling `shell::setBold` with the namespace spelled out also avoids any clash with leftover local copies while the other windows are migrated at the same time.

The other windows must move in step. Birthyear, hangman and thoughts drop their own bold helpers and call the shared one. Birthyear's `setTextColor` becomes a thin wrapper that passes its roles to a shared text-colour helper. I also need to check that the new header is part of the shell build, so that every window links against the single definition.

A test should pin the visible result rather than the plumbing. The date caption, clock and month panel should end up bold at 12 points. The buttons and column headings should be bold at their inherited size. After a render, the window and the calendar should auto-fill with a Window colour equal to the view's window and system colours. A second render with the same colours should leave the palettes unchanged.